In this test, the local holding the raw download request is written as an explicit QByteArray declaration wrapped over two lines. The type is already obvious from the requeteBrute call. The declaration should read as a single line with the type deduced, matching how such locals are written elsewhere in the tests.

Today the test declares telechargement as a const QByteArray and puts the initializer on its own line. That initializer is requeteBrute with the GET line for /t/protege001/f/a.txt and a Cookie header built from cookie. The value is then copied 200 times into a QList<QByteArray> passed to envoyerEnParallele. Naming the type adds nothing, since the call already says what it is, and dropping it lets the statement fit on one line. The same tidy-up probably applies to similar requeteBrute and preparer locals in other tests, so this one should follow suit.

Using const auto only holds up if requeteBrute really returns a QByteArray and not some proxy or view type. I still need to check its signature. If it returned something else, the QList<QByteArray> construction would convert it silently or fail to compile. Nothing else in the test changes. The existing assertions stay as they are: 200 responses of 200, and nbTelechargements reaching 201. They keep pinning the behaviour, and a build plus a run of this test is enough.